The article transfer benchmark reports only wall-clock seconds, microseconds per article and memory use for the GUI read and write runs. That leaves no way to tell time the process spends working from time it spends waiting on the simulated device. Each run should also report process CPU time per article, in the same style as the bare client benchmark, so the two can be compared.

Right now `transfer` times a run with a QElapsedTimer around `button->click()` and `loop.exec()`. It records seconds, RSS figures and whether the counter label reached `endText`, and `report` prints those. Wall time mixes GUI work with loopback waits, so a layout or repaint cost in the window can't be separated from device latency. I'll add a `cpu` field to `Run`. I'll sample the shared `bench::cpuSeconds()` helper, which is getrusage user plus system time for the whole process, right beside the timer start and stop so both measures cover the same span. That helper also serves the bare client, so the figures line up across the two benchmarks.

RUSAGE_SELF counts every thread in the process, including any device running in-process, so the figure is process CPU and not GUI-thread CPU only. That's fine for comparing runs. The report line grows, so I'll narrow the label column from 28 to 18 characters. Each label passed to `report` probably needs checking so it still fits. A check should confirm that CPU per article prints next to wall time and never exceeds it wildly for a single-threaded run.